When an incremental or period backup run is stopped partway or has copy failures, its reference time still moves forward to "now". Files that were not copied are then never picked up on later runs. The reference time should advance only after a run that handled every file it reached. The reference should also be when the walk began, not when the run finished. The last-backup time should still be recorded for every run.

Right now StampJobTimes takes a single `now` and writes it everywhere. It goes into lastBackupTime, into lastSyncTime for Sync, into lastIncTime for Inc and into periodStart for Spd. The engine can't say whether the run finished cleanly or when its tree walk started. So a stopped or failed Inc run moves lastIncTime past files it never copied, and ChangedSince skips them from then on. Even a clean run stamps the finish time, so files changed during the walk could slip through.

I'll add a StampJobRun that takes a small struct with finishedAt, walkStartedAt and a complete flag. lastBackupTime and lastSyncTime always take finishedAt. Inc and Spd move to walkStartedAt only when complete is set. Dif stays untouched. Sync keeps stamping, probably because it compares against the target tree and not against a stored time. StampJobTimes stays and forwards with complete set true and `now` for both times, so existing callers behave as before. The job-run recorder and the engine need to build the struct. Tests should check that a failed or stopped Inc run leaves lastIncTime at 0 but still sets lastBackupTime.